The real-time pty runner can only run the read-out adapter's machine. We also want to put the simulated Tolvaris itself on a pseudo-terminal (or on an existing tty), so that the PC program can be tested against the device directly. That setup may need 115200 baud. The runner should accept either machine. Code that gets the adapter's machine through the runner's header must keep building.

Today PtyRunner holds an AdapterMachine& and reaches into it in three places. open() reads config().speed to set the line speed. poll_timeout() reads config().paced to decide whether to stretch short waits to kPacingQuantumMs. maybe_plug_in() calls unplug(), forces config().reads_on_plug_in to true, and then calls plug_in(). A device machine has no AdapterConfig, so I give the runner a small interface to hold instead, a LineMachine. It has bytes in, output due, the next event time, line_speed(), paced(), busy(), printouts_finished(), trigger_printout(), and replug(). I considered a template on the machine type, but that would turn the runner into header code, and the runner holds one machine at a time in any case. The unplug, reads-on-plug-in, plug-in sequence moves into AdapterMachine::replug(), so the runner no longer edits another object's config. The log hook probably moves into the base too.

The header should still include adapter_machine.h, because current users get AdapterMachine through it. speed_constant() needs a case for 115200, since unknown speeds fall back to B9600. Tests should check that replug on the adapter still reads the machine unasked. A DeviceMachine should run through the same runner at its own speed.